Tokenizing the body of a large exported file is slower than it should be. The early normalization passes that strip file line breaks and put every tag on its own line grow their output strings piecemeal. The token list also grows one entry at a time. On big documents this adds a lot of reallocation and per-character overhead before real parsing begins. The output must stay exactly the same: same characters, same line-break handling, same tokens. Only the time and memory churn on large inputs should go down.

Right now `withoutLineBreaks` reserves `text.size()` and appends each kept character with `out +=`. It drops a CR that is directly followed by LF together with that LF, and it drops a bare LF. A lone CR is kept. `tagsOnOwnLines` reserves an estimate of size plus an eighth and appends a CR before every `<` and after every `>`. If a text has many tags, that estimate is too small and the string reallocates. In both functions every append also pays for size bookkeeping.

The output of `withoutLineBreaks` can only shrink, so I allocate `text.size()` uninitialized, write through a raw pointer, and truncate to the length written. For `tagsOnOwnLines` I count the `<` and `>` characters first, which gives the exact output length, and then fill the buffer in one pass with no checks. The counting pass is cheap next to reallocating. I keep the branch structure simple: CR, then the character, then CR. That also covers a character that is both, which cannot happen. In `tokenizeBody` I reserve `tokens` from the number of CRs plus one, capped at `kMaxTokens`, because tokens roughly follow lines after the tag split.

Edge cases: a CR as the very last character must survive. The `c + 1 != end` check handles it. For empty input, truncating to zero has to work. A test should compare the old and new results on CRLF, a lone CR, a lone LF, a trailing CR, empty input, and text that is dense with tags. It should also confirm that tokenizing stays identical near the `kMaxTokens` limit.